The migration that makes a backup belong to each department separately turns the backups' key into department plus checksum. PCs still on the previous version push backups against the checksum alone, so after the upgrade their pushes stop working until every PC is updated. I want the key left as it is, so that old and new PCs can push side by side. A backup file should still be stored only once. A department that pushed the same file later should still be able to read it, as long as its own journal lines name that backup.

Today the migration drops `backups_pkey` and puts the primary key on (department, sha256). `PushJournal` copies new backups with "department, sha256" as the conflict key, and `Backup` reads with `LIMIT 1` because one checksum can now have several rows. The read policy `backups_read` lets a station see only rows where `department` equals `zenda.my_department()`, so each department needs its own copy. The trouble is the PCs of the version before: they push against the old key on sha256. Once that key is gone, their conflict target no longer matches any unique constraint, and their pushes fail. A mixed fleet during rollout is normal, so the key has to stay on sha256.

With a single row per checksum, the department that sends a file first owns it. A second department's push of the same file is skipped as already present, so that department needs another way to read it. Its journal already records which backup each line refers to in `backup_sha256`. I am widening `backups_read` so a row is visible either to its own department or when a journal row names its sha256. The subquery on `zenda.journal` runs under the journal's own row-level policy. So it probably only finds lines the station may see, which I take to be its own department's, but I should confirm `journal_read`'s condition. That check is what keeps a third department, whose lines never name the file, from reading it. I am adding an index on `journal (backup_sha256)` so the EXISTS test does not scan the whole journal.

The policy is defined in two places: in the migration block and in the later section that drops and recreates every policy. Both need the same new USING clause, or a fresh install and an upgraded one would behave differently. In `PushJournal`, the backups are copied before the journal rows. So when a second department's backup row is skipped, its journal lines land in the same push and make the existing row readable. `Backup` can drop `LIMIT 1`, since sha256 is unique again.

A test should cover several cases. Two departments push the same file, and both can read it through `Backup`. A department whose lines never name the checksum gets nothing. A push that uses sha256 alone as the conflict key, as the earlier version does, still succeeds after the migration. Re-pushing an existing backup leaves exactly one row.